The trend benchmark still measures the trend window as if it drew its chart through Qt Charts. It reaches into the widget's QChartView and reads the plot width from the chart's plot area. It also reports the redraw step as decimation plus building the chart's series. Now that the trend window draws with its own chart, the benchmark no longer matches what it times. It should measure and label the real redraw path: decimation, computing the chart's layout, then painting. That keeps the redraw and memory figures meaningful.

Today BenchRedrawAndMemory opens the trend window on the full 24-hour store and clicks the "all" span button. It then asks the widget for View(), which returns a QChartView. It takes the column count used for decimation from view->chart()->plotArea().width(). Later it renders into a QImage sized from the view and prints medians for decimation, the redraw ("decimation + series") and painting. The header comment and the QtCharts include assume the same design. The widget now exposes its own chart object instead, so this code is tied to an API the window probably no longer offers.

I'll switch the benchmark to the widget's Chart() accessor, which returns a TrendChart. The plot width then comes from its computed layout, Layout().plot.width. I keep the variable name view so the image sizing and the painting loop keep working unchanged, since the chart is still a widget with size(). I could instead read the width from the widget geometry, but that would differ from the plot rectangle the chart actually decimates into. Reading it from the layout keeps the decimation column count identical to what the window uses. The layout must already be computed by this point, after the span click. I should confirm that, or a zero width would make decimation meaningless.

The QtCharts include goes away and the trend/qt/trend_chart.h include comes in. The printed label changes from "series" to "layout", and the header comment to "layout (ticks, lines' image)", so the output says what is timed. The totals and memory measurements are untouched. A quick check worth doing is that columns is positive and that the painted image is non-empty.